When the PNG, JPEG or TGA save replaces a file that is marked read-only, the file it leaves behind is no longer read-only. The owner set that attribute on purpose, and one overwrite silently drops it. The attribute should survive: after a successful replace the file should still be read-only, exactly as it is after a failed save. The rule about which formats may replace a read-only file stays the same. Only the file's attributes after the write should change, so that saving over a protected file keeps it protected.

Today the three save members for PNG, JPEG and TGA each create a ReadOnlyLift right after passesOverwriteRule. Its constructor clears the read-only attribute so the writer can open the file. Its destructor puts FILE_ATTRIBUTE_READONLY back, but only when m_lifted is true and m_saved is false. Each member passes its writer's result through result(), which records m_saved and returns the value. So a failed save restores the attribute, and a successful one leaves the file with ordinary attributes. The comment above the class says this is the intent, that "the new file has normal attributes."

That choice is the problem. The user marked the file read-only, and replacing its contents is a different act from taking that protection away. After the overwrite the attribute should be back whatever the result. The fix is small. The destructor should restore the attribute whenever it lifted it, with no check on success. Once success no longer matters, result() and m_saved have no purpose, so I'll drop both. The PNG, JPEG and TGA members then return their writer expressions directly. The PNG member keeps both fallback chains, m_PngProperties->SavePNG falling back to the GDI+ bridge, and bridge.SaveToPNG falling back to cPNGwriter. Since nothing calls a non-const member on the guard any more, I'll declare it const in all three places.

I could have kept result() and just stopped reading m_saved. That would leave a hook that does nothing and call sites that suggest the outcome matters. Removing it keeps the guard a plain RAII object whose effect doesn't depend on what happened. It also makes the early-return and exception paths behave like the normal path. If a writer throws, the catch (...) returns false after the guard has already been destroyed, and the attribute comes back then too. The comment above the class needs rewording so it no longer says the new file gets normal attributes.

On edge cases, m_lifted is probably set only when the file existed and was read-only to begin with, so a brand-new file or a writable one is left alone. I should check that in the constructor, which I'm not changing. One open point is whether a writer deletes and recreates the file rather than truncating it. In that case SetFileAttributesW is applied to the new file, and that is still what we want. Restoring writes FILE_ATTRIBUTE_READONLY alone, so other attributes the file had, such as hidden or archive, are not brought back. That was true before as well. The BMP member never lifts the attribute, so nothing there changes.

Nothing outside this file should have referenced result(), because the class sits in an anonymous namespace. I'll still build to confirm that.

For tests, I want a read-only existing file saved as PNG, JPEG and TGA with the overwrite allowed. Each save should return true, the contents should be replaced, and the file should still be read-only afterwards. A forced failure should leave the file read-only with its old contents. Saving to a path that doesn't exist yet, and over a writable file, should produce a file that is not read-only. That last check catches a guard that sets the attribute when it never cleared it.